The Epson graphics reader and the extended raster reader each identify a stream with their own copy of the same steps. Both find the image command near the start, walk the whole stream, check that the size fits and store the dimensions. Because the copies can drift apart, I want both readers to measure streams in exactly the same way, so that a fix in one reaches the other. Results and error messages must stay as they are.

Both Identify methods do the same work. Each calls FindSignature with ESC and its command byte, failing with PR_WRONG_FORMAT and its own "not this format" message. Each then runs printer_stream::Interpret into a Cursor and rejects an oversized picture with PictureTooLargeMessage. On success it copies cursor.width and cursor.y into m_nWidth and m_nHeight. The copies already differ a little. The raster reader ignores Interpret's return value, though its handler never refuses. The Epson reader saves the unknown mode byte and builds UnknownModeMessage after Interpret returns.

I'll put the sequence in one template in the printer_stream namespace. It takes the command byte, the not-format message, the output references and the per-command handler. To keep the helper free of reader-specific refusals, the handler that refuses writes error itself, so the Epson lambda builds UnknownModeMessage at the point of refusal. Both readers then reduce to a single return.

The helper now writes the signature position straight into m_nSignaturePos rather than through a local. I should check what FindSignature does to its output argument when it fails. Zero rows or zero columns still give PR_OK as an empty picture.

Tests should pin down four cases: the wrong-format message for each reader, the unknown-mode message and PR_INVALID for Epson, the too-large message, and an empty picture of bands with no feed.